Opening a database with the Reader loads the whole file into memory before anything is read, so even one pass over a table costs as much memory as the file is large, and big .mdb files are a burden. I want files read page by page as needed, so that reading a table one row at a time takes little memory whatever the file's size. Copies of a Reader should keep sharing the open file. Errors must stay single FormatErrors naming the exact row and page, including when the file cannot be opened or read. Reading text should not get slower.

Today `Reader(path)` reads the file with an ifstream into one `std::vector<std::uint8_t>` held by `Impl`, and every `View` is a raw pointer into that buffer. `page()` hands out a window at `n * kPageSize`, and `checkHeader` reads straight from `bytes.data()`. Memory therefore grows with the file. There is a second problem. `View` keeps `what_` as a `string_view`, yet `page()` and `rowOnPage` build it from a temporary such as "page " + to_string(n). That string dies before the view is used, so an error message that names a page or a row reads freed memory and can come out wrong.

I'll put a page source behind `Impl`. One kind wraps the in-memory bytes for `fromBytes`. The other opens the file and reads each page with pread. I'd rather not mmap. A plain read gives me a clear error per page, and a file that shrinks under me becomes "the file became shorter" and not a fault. A page comes back as a shared_ptr, and any `View` on it holds that pointer, so a row stays valid even after the cache evicts its page. The cache is direct-mapped, 256 slots by page number, which is 1 MiB at the page size the comment assumes. Because copies of a Reader share one `Impl`, `load` runs under a mutex. For memory I can use an aliasing shared_ptr into the shared vector and copy nothing.

The names in error messages get fixed in the same stroke. `what_` becomes a `const char*` with static lifetime. Views for a page or a row instead carry the page number and an optional row index, and `name()` builds "page P" or "row R of page P" only when an error needs it. That also takes a string allocation off every page and row access. `sub` passes the holder along. `mapPages` currently starts with `View row(nullptr, 0, what)`, where `what` is a caller's string_view. I'll give it the literal "the usage map", since it is overwritten before use anyway.

Some edge cases. open can fail, and fstat can fail or find something other than a regular file. Both must end in FormatError, and the descriptor must be closed before I throw. pread needs an EINTR retry and a loop for short reads. The size checks stay in `checkHeader`, now on `fileSize`: too small, and above `kMaxFileSize`. Page 0 is loaded only after both pass. `pages` still comes from the size over `kPageSize`, and `page()` still refuses numbers past the end, so `load` never sees a partial page. The long-value guard now compares against `fileSize`.

Once memory stops dominating, text decoding matters more. I'll decode into a thread_local scratch buffer and return a string of exact size. I'll also take plain ASCII UCS-2 straight through. The buffer is 2n for n input bytes. A compressed byte yields at most two UTF-8 bytes. A two-byte unit yields at most three, a surrogate pair four from four, and an unpaired surrogate three from two. The ASCII loop reads `p[i+1]` only after the even-length check. Loop detection on long-value chains gets the same treatment: a short vector is searched first, with a hash set only past 64 rows, since most chains are short. `kPageDefinition` is unused and goes. The header comment needs rewriting to describe page-wise reading and FormatError on open or read failures.

Tests should pin down the exact names in messages. A damaged usage-map row should now report "row 1 of page 3 is too short: wanted 4 bytes at offset 1 of 3". The existing damage cases should keep their messages through both sources. Text round-trips should cover compressed text, surrogates and unpaired surrogates, and long-value chains both shorter and longer than 64 rows should be checked for loops.